Several source files no longer match the project's code formatter. Some lines run past the column limit, and some calls were wrapped by hand partway through their argument lists, not the way the formatter would break them. These include the Wine end-to-end test, the resource test, the search grid test, the local address listing and the main form's font substitution. Running the formatter over the tree produces a diff, so any formatting check fails and unrelated edits end up carrying whitespace noise. I want every affected file reformatted to match the formatter exactly, with no change in behaviour.

The Wine test file has five statements that break the formatter's rules. The first is the ForeignDevice byte array, which sits on one line past the limit while WorkshopDevice just above it is already wrapped after the equals sign. Three others are the Xvfb start call, the StartSimulator call for the Foreign segment and the Xdotool double-click call. Each of those is wrapped by hand after some element in the middle of its braced list, which leaves a short tail on the next line. The Windows RunProgram call in cliGivesTheLinuxBytes is also a single overlong line. None of these are logic problems; they are only layout.

The cause is simply that these lines were written or edited without running the formatter, or under a different setting, so the files no longer match what the formatter now produces. I will not pick new breaks myself. I will let the formatter decide and accept what it emits. For these calls that usually means breaking right after the opening parenthesis, or after the first argument, and keeping the whole initializer list on one continuation line. For the overlong declarations it means breaking after the equals sign, matching how WorkshopDevice and ExpectedLabCsv are already laid out. Hand-wrapping to some other style would only be undone by the next formatter run.

The same drift appears in other files, and they should be fixed together so the whole tree is clean at once. The Windres call in the resource test is one. SetLocalAddresses in the search grid tooltip test is another, and so is the Addresses.append in InterfaceAddresses. The last is the Exo 2 condition in TForm1::PreferSansSerifSubstitutes, which breaks after the logical and. Other files may need the same treatment, so I should run the formatter over the entire source tree rather than trust that this list is complete.

I have to be careful that nothing but whitespace moves. The byte strings are the riskiest, because ForeignDevice is compared against what the simulator reports. Its text, including the tabs and the trailing newline, must stay byte for byte the same. The formatter only moves the literal to a new line and does not split it, and I will check that it stays whole. The argument lists for Xvfb, xdotool and the simulators must keep the same order, since the mouse coordinates, the repeat count and the button number are all positional. The same holds for the ordering of the addresses passed to SetLocalAddresses.

The condition in PreferSansSerifSubstitutes is the only place where a break falls inside an expression rather than inside a list. There I will confirm that the formatter only splits at the logical and and that the short-circuit order is unchanged. That way the WA_SetFont attribute test still guards the families lookup.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode across the tree reports nothing. The existing tests should also pass unchanged: the Wine end-to-end test, the resource comparison, the search grid tooltip test and whatever exercises InterfaceAddresses. Their passing is the evidence that the reflow changed no argument or literal.